When I search in Match or Split mode and then switch to Replace mode, the replacement result box shows only its empty placeholder. The matches found before the switch are not reflected until I run another search. It should show the replacements for those existing matches right away. After Match All, every replacement should be highlighted as a match. After single Finds, the current replacement should be highlighted as current. If nothing has been found yet, the placeholder is still correct. Without this, the Replace view looks broken or stale until the user searches again.

The replace result box is created by the work pane when the document enters Replace mode, and it gets its first update through OnUpdate with kInitialUpdateHint. The test comment describes the symptom: it shows the placeholder until the next search. So the box probably fills its text and highlight spans only in response to later find or replace notifications. It does not build them from the matches the document already holds when it is first created. The fix belongs in the initial update path. I'll have the box rebuild its text and spans from the current match state. I won't have the document re-run the search on a mode switch, because that would change the current-match position and do redundant work.

There are edge cases. The matches may come from Find All, which gives every match, or from single CMD_FIND steps, which give a current match plus those stepped over so far. With one Find on "xaxa", only the first "a" is replaced: the text reads "x[a]xa", with one match span, and that span is the current one. Split mode keeps matches as well, so it should behave like Match mode and give "x[a]x[a]". If nothing has been searched, the box must stay empty so the placeholder shows. Painting is deferred, so the check must wait until IsScrollRepaintPending clears before reading PaintedSpans.

The test creates a fresh box after the switch to MODE_REPLACE, exposes it, and checks three things. First, the plain text. Second, the HL_MATCH span count: two for Find All, n for n Finds, zero when nothing was found. Third, the HL_CURRENT count, which should be one only after a single Find. I still need to check whether the work pane or frame services need adjusting so the box gets the initial hint after the mode switch. The new include of the frame services header suggests the test environment needs it when the box is built this way.